Per-slot CPU accounting currently reads the high-resolution clock on every slot claim in every audio cycle. In a patch made of many light slots, those clock reads take a noticeable share of the audio thread's time. The shares are only shown about once a second, so they do not need per-cycle precision. I want the overhead reduced while the totals keep roughly the same scale.

Right now drainPendingSlots reads juce::Time::getHighResolutionTicks once when a thread first claims a slot and again after each batch. It splits the elapsed ticks evenly across the batch's slots and adds the result to each slot's ticks counter. When the slots are many and cheap, those clock reads are a measurable fraction of the work. The counter only feeds shares that are read about once a second, so timing every cycle gives precision nobody looks at. I'll time one cycle in kTimedCycleStride (four) and multiply each measured delta by the stride. That keeps slotProcessingTicks on the same scale as before, and readers that take differences between two readings need no change. I'll update its comment to say the value is sampled and scaled.

The audio thread decides before it publishes the slots. It counts cyclesUntilTimed down and stores the decision in an atomic cycleTimed. The relaxed store comes before the release store to pendingSlots, so workers that acquire the mask should see the matching flag. Each drain reads the flag once and skips both clock reads when it is false. Sampling could alias with a periodic load. At this stride that is probably acceptable, but it is worth watching. A test should check that the accumulated ticks over many cycles stay about the same as with full timing, and that untimed cycles add nothing.